On a Linux desktop that has no notification service running, pressing "Enable" on the notifications permission row of the permissions step seems to do nothing. The request fails quietly, and the row keeps its usual "Reminds you when it's time to read." text. The row should instead say plainly that no notification service is available, and the Enable button should stay visible so the user can retry once a service is running.

Today the permissions step view asks the notification center to request authorization when Enable is clicked, and it calls the request callback the view was given. When requestAuthorization reports false while authorizationStatus is still notDetermined, nothing the user can see changes. The detail label keeps the default description and the button looks dead. That is how a desktop without a notification daemon behaves: no prompt is ever shown, so the status never becomes denied. The view probably treats a false result only as a trigger to re-poll, and re-polling finds the same notDetermined state. I want the view to handle the case where the request fails and the status is still undetermined by putting a fixed message, exposed as the static PermissionsStepView::noNotificationService(), into the detail label. I keep Enable visible rather than switching to an "Open Settings" style action, because openSettings also has nothing to open here and returns false.

The test uses a fake NotificationCenter whose callbacks run asynchronously through QTimer::singleShot, the way a real backend would, so the assertion has to use QTRY_COMPARE. The test checks that the detail text starts as the normal description, that clicking Enable calls the request callback exactly once, that the detail then matches noNotificationService(), and that the button is still visible to the view. The Sources need isAppBundle returning true so that the row offers Enable at all. I still need to check that a later poll does not overwrite the new message with the default description.